The simulated capture device always runs on the real system clock at exactly its nominal rate. That makes it impossible to test how a take's file times and aligned part boundaries behave at a chosen wall-clock time, or when the device runs slightly fast or slow. The simulator's settings string should accept a starting clock time and a signed rate error in parts per million.

Today parse_item reads every numeric key through one path: parse_number with a ceiling of 0x7FFFFFFF, which accepts no sign. A rate error has to be signed, so "ppm" needs its own branch. It takes an optional leading '-' and parses the digits after it. It rejects any magnitude at or above 1000000, because rate * (1 + P/10^6) has to stay positive. It stores the value negated or not as an int32_t and returns early, before the unsigned key chain. "clock" fits the existing chain as an int64_t of seconds. That does mean it cannot go below 0 or beyond 0x7FFFFFFF, which covers any date up to 2038.

Along with this, SimConfig gains clock_start and ppm. sim_config_parse defaults clock_start to SIM_NEVER, meaning the system clock at the open. ppm is probably left at its zero-initialised default, though I should confirm the config is zeroed before parsing. Tests should pin down several cases: "ppm=-50" parses to -50; "ppm=1000000" and "ppm=-" fail; a '-' on any other key still fails; "clock" with no value leaves SIM_NEVER.